The Reopen File command is offered whenever the name does not name the open file, even when nothing sits at that name or what sits there is not a regular file, so choosing it can only fail. It should be offered only when reopening would actually take another file.

Today `CTextFileView::OnUpdateCommand` enables `cmd::ReopenFile` when the view is loaded and `!m_pDocument->NameNamesOpenFile()`. Negating that check lumps together three cases: the name names a different regular file, the name names nothing, and the name names something that is not a regular file. Only the first is one that `ReopenByName` would act on. So I want a positive query on the document, `NameNamesAnotherFile`. It reads the open file's id from the mapped file's handle, answers false for an anonymous mapping such as standard input, answers false if the id cannot be read, and otherwise asks the platform layer whether the path names another regular file. The view then enables the command on that, still gated by `m_bLoaded`.

In the follow-name rotation test, once `ReopenFile` has switched to the new file, I add a check that updating `cmd::ReopenFile` is handled and leaves the command disabled, because the name again names the open file. The cases where the name is missing or is not a regular file probably deserve tests of their own. The platform helper's exact rules also still need a look.